When a project description is read back and only its beginning is stored, the controller says the whole description "did not fit the controller's memory". That is wrong when the send cut the text because it was too big to read back, not because the flash area was too small. The message should be true in both cases, in English and in Polish.

Today storedInPartReason() blames memory size alone. The stored form only shows that the text ends at the area's end. It does not record why the send cut it there. The send also cuts a text that passes a bound of the area's reader: 64 MB, the plan's size, or its nesting. The send already names that case "too big to read back". So the read-back wording has to cover both causes. I could make the stored data record which cause applied, but that would change what is written to the device. A message that is true of both causes is enough, and I will add a comment saying why.

The English source string changes, so the Polish translation needs new text too. The translation file probably needs a look. The tests that hold this text have to change with it: readInPart here and in the other test file, the Polish row in unreadableAreaIsToldInEachLanguage_data, and storedPartial. They should pin down the exact new text, including the line break after the first sentence.